The number-parsing fuzzer flags a false "wrong message" violation whenever the input text contains a NUL byte and parsing fails. The exception's message is a C string, so it cannot hold text past that byte. The check should accept such messages, so that fuzzing only reports real defects.

When pitch::ParseNumber throws EConvertError, the harness builds a std::string from e.what() and compares it with "'" + text + "' is not a valid floating point value". Building a std::string from what() stops at the first NUL byte. The expected string, though, keeps the whole text, including the NUL and everything after it. So any rejected input with an embedded NUL looks like a wrong message, even when the message is correct. One fix would be to cut text at the first NUL before building the expected string. Comparing both sides with std::strcmp on their C strings is simpler and keeps the rule symmetric: each side ends at its first NUL.

The cost is that the part of the message after a NUL is no longer checked. what() could never carry that part anyway, and I'll say so in a comment. A NUL as the very first byte still works, because both sides then reduce to the opening quote. I need to include <cstring>. To confirm the fix, I'll feed the fuzzer a rejected input with a NUL in the middle and check that it no longer trips Violated. Inputs without a NUL should behave exactly as before.